The test helpers need to pull the scripted wiiuse's call notes ("\x1e<call>\n") out of a child's standard output. The same splitting is written out inline in more than one test file, each slightly differently. Tests should share one splitting that behaves the same wherever a note falls.

Right now `run` walks `r.combined` by hand. It finds each '\x1e', appends the text before it to `r.out`, and takes everything up to the next newline as a call in `r.calls`. A note can sit in the middle of a line, and the last one may have no newline. The hitview test does its own version line by line, and it assumes a note always starts at the beginning of a line. That assumption breaks as soon as a note lands mid-line. I'm moving this loop, unchanged, into a shared helper next to `drain`, declared in the helpers header with a comment describing the note format. `run` will then just call it.

The loop's edge cases have to stay exactly as they are. When no mark remains, `substr` with npos takes the rest of the text. A missing final newline ends the call at the end of the text. Calls are appended to the vectors, not assigned. The hitview test will switch to the shared helper and still needs to filter out its poll calls. The existing tests that compare `out` and `calls` should be enough to pin down that behaviour is unchanged.